When resources are built, the progress window shows only the phase text and a percentage. During long phases such as creating picture resources, the user cannot see how many items of the phase are done out of its total. The window should show this count next to the phase text while that phase runs. The count should clear when the next phase begins or a new build starts.

Today BuildProgressDlg::showPosition sets the bar, the percent label and the phase label. The phase label gets either the "正在取消..." text or m_phaseText as is. Nothing carries an item count from the packing work to the dialog. The reporter interface has setPhase, setRange and setPosition, so a count can only reach the user as part of the phase text. I'll add a done/total pair to the dialog. showPosition then appends "  done / total" to the phase text only when the total is above zero. The cancel message still takes precedence over the phase text.

The count belongs to one phase, so both setPhase and start reset m_itemsTotal to zero. A leftover "3 / 4" then can't appear beside the next phase or the next build. The reporter interface gets a default no-op setItems, so reporters that have no room for it can ignore it. BuildRunner, the posting wrapper and ScriptedInteraction still need to forward or record it. A test should pin down three things: the label reads the phase text plus "  120 / 1000", a new phase drops the count, and start() clears the label.